Each tool window (cleanup, restore, verify) repeats the same glue that forwards task loading, saving, the save-changes question and the run to its core dialog object, and it keeps its own reference to that core. The windows should share this forwarding, so they stay consistent and new tools need less boilerplate.

Today TCleanupWindow derives from TToolWindow and holds its own core_ reference to a TCleanupDialog. It overrides CoreQuerySaveChanges by calling core_.QuerySaveChanges with two lambdas, AskSaveChanges and AskSaveAsName. The restore and verify windows probably carry the same override, and likely also the other Core* forwarders for load, save, run, caption and edit status. The cores expose the same member names, so every window forwards them the same way.

I want a class template, TToolWindowOf<TCore>, that sits between TToolWindow and the concrete windows. It stores core_ and implements every Core* virtual by calling the core's corresponding member, such as LoadTask, SaveTask, QuerySaveChanges and RunInteractive. A template fits because the cores share method names but probably not a common base with these members, so a virtual interface on the core side would mean touching each dialog class. TCleanupWindow then passes core to the new base constructor and drops its own core_ member and its CoreQuerySaveChanges. Any of its other Core* overrides and their header declarations have to go too, since the base now supplies them. Existing uses of core_ in the window body keep working because the member is protected in the template. A test should check that cancelling, declining and accepting the save-changes prompt still return the same results, and that load and run still reach the cleanup core.